When a design is imported from an answers file, the header comment written into the TOML puts the file's path in as it is. A path with odd characters, such as a newline, can break the header or the file. The path should be written in a form that cannot do that.

design_of_answers builds a header string that joins "Written by tavro-design import from " with the raw path and then a mode-dependent tail. to_toml then writes that header into the output. A path holding a newline or other control characters probably splits the comment and lets text leak into the TOML as stray lines. I will route the path through escaped_name from flight/text.h, which means adding that include. The tune tool's tuned_file header is getting the same treatment for info.design_path, so both tools write headers the same way. I leave the notes field alone, since it still carries the raw path. to_toml probably quotes that value as a TOML string, but I still need to check that.

Only the header needs the escape. A test should import answers from a path containing a newline and check that the output parses as TOML. It should also check that an ordinary path still shows up in the header unchanged.